A settings file that holds a character reference to NUL, such as "&#x00;" or "&#0;", passes the check for unknown entities today, because it looks like any other numeric reference. Once parsed, though, the NUL ends the text early, so the value read back is silently shorter than the one written, and saving it loses the rest. The file should be refused instead, with a message that names the reference, explains that no text can hold the NUL character, and gives its line and column.

EntityFault reloads the bytes with parse_escapes turned off. It then goes through each '&' in the raw text and takes the name up to the next ';'. It accepts the name if IsNamedEntity or IsCharacterReference says yes, and otherwise writes a fault with the place from PlaceOf. IsCharacterReference only checks that the digits are decimal, or hex after "#x". So "#x00" and "#0" pass. When the escapes are decoded, that NUL ends the string, and everything after it is dropped without any warning.

My plan is to keep IsCharacterReference as it is. I'll add a small predicate that asks whether every digit is '0'. The digits start at index 2 for "#x" and at index 1 otherwise, and the test is that find_first_not_of('0') from there finds nothing. This runs only after the name has been confirmed as a character reference, so "#" with no digits never reaches it. Leading zeros such as "#x0041" still count as valid, because a non-zero digit stops the match. I'd rather not decode the number and compare it to zero: long runs of digits could overflow, and the check I need is only whether all digits are zero.

The message changes only for NUL references. It becomes "a reference to the NUL character, which no text can hold" and is followed by the same ", at" and place as before. Unknown entities keep their current wording, so the existing test for that still holds. I'll add a refused-settings case with "<root><a>x&#x00;y</a></root>". It should show '&#x00;' and report line 1, column 11.